A status lamp that has never been set shows its "clear" colour, usually green, as if its bit had been read. It should show grey until a real value arrives, and be able to go back to grey later, so that a stale red or green never misleads the user.

Today a Lamp keeps the bit's state only in lit_, which defaults to false, and color() returns clear_ or set_ from it. So a lamp nobody has set yet reports and draws the "clear" colour, green by default, and the drive status window shows green feedback bits before the first poll has read anything. Nor is there a way to say "this value is no longer known", for example once the drive changes. I'll add a known_ state, false by default. color() returns Grey while it is false, lit() returns false while it is false, and there is a setUnknown() call and a known() accessor.

Folding grey into lit_ or reusing setColors would lose the real colours, so a separate flag is cleaner. The shortcut in setLit has to change: a lamp that shows "clear" in grey must still repaint when set to false, so it may skip only when already known. setUnknown skips when the lamp is already shown grey. A test should check that a lamp is unknown before the first poll and has its colours after it.